A converted PDF's page count is reported on its own today, with no way to see whether it matches the page count Word recorded for the source document. When a batch's PDFs come out with a different number of pages than Word showed, nobody notices unless they open every file. The report should also list Word's count for each document, and say why where that count cannot be trusted. The summary at the end should then name the PDFs that differ from Word. CSV reports written before this change should still merge.

Right now each DocumentResult carries the source, the pdf, a status, seconds, pages and a reason. ReportColumns lists exactly those six, and CsvReport and JsonReport write them out. Nothing in the file reads the document's own metadata. The word_pages module can already give me a WordPageCount with a page count, or zero plus a whyNot explanation, so what is missing is the wiring. I'll add wordPages and wordPagesNote to the result. AddWordPages fills them in, and DiffersFromWord lets the progress summary pick out mismatches. A failed conversion or a missing Word count never counts as differing.

Before calling wordPageCount I check QFileInfo::isFile. Opening a FIFO or a device could block, and I don't want that. For anything that isn't a regular file I record zero with the kNoCount note rather than trying. The path goes in through QFile::encodeName so that non-ASCII names reach the std::string API correctly. In the CSV the word_pages column sits before reason and stays empty when the count is zero, since zero pages would look like real data. JSON writes null there instead and also carries word_pages_note. CSV drops the note so that its column set stays stable.

Adding a column has knock-on effects. The merge code that reads old CSV reports must stop demanding word_pages, and it must parse the field as a number. It also has to pass both fields through from JSON, clamping anything negative to zero. The header's doc comment needs updating too. Tests should cover the counts wordPageCount returns for Word-saved, tool-rewritten, LibreOffice and implausibly dense documents. They should also check that a CSV report without word_pages still merges.